The way an HTML report template's table block is laid out is defined only inside the ZUV3 report code, as a local lambda. Other reports built on the same HTML templates need the same layout. Today they would have to copy it. The goal is one shared definition in the common report walker that every program can use.

Right now HtmlLayout in the ZUV3 report builds most HTML table blocks with a local lambda, `block`. It copies the block's first two template lines with CopyLines and fills the listed lines with the unit labels. It copies the fourth line after the rows and never writes the third. When separatorColumns is positive, it puts a separator row between cases, using the local Separator formatter. Because the lambda sits inside HtmlLayout, any other report that uses the same HTML template structure cannot reach it.

I'll move this logic into the common report walker as a free function next to CopyLines. It will sit beside the ReportBlockLines declaration, with the same defaults the lambda had: empty filled, empty values, and separatorColumns of 0. The separator text gets inlined there, so Separator goes away in the ZUV3 file and the call sites switch over unchanged. A test should check that a block starting at some line copies that line and the next, copies the line three further on as the closing, and has an empty between list when the column count is 0. It should also check that the separator colspan matches a positive column count.